Reading numbers in hex text has two list modes: one for values inside braces, one for comma lists. They differ only in how bare digits are read (decimal or hex). The comma-list reader never passes bare digits, so the second mode is dead weight. I want one list mode, with bare digits read as decimal, and no change to what any hex text reads as.

Today `listNumber` handles the `$`, `0x` and `0b` prefixes, and probably `%` too. It then falls back on a `bareDecimal` flag. `NumberForms::List` passes true and `NumberForms::HexList` passes false, so bare digits are read as hex. The only `HexList` caller I know of is in `HexReader`, and it calls `readByteValue` only after `hasBasePrefix(value)` holds. So the hex fallback probably never runs. I still need to confirm that `hasBasePrefix` accepts exactly the prefixes `listNumber` strips, and search for any other `HexList` users.

I will drop the flag and the enum value, and let bare digits always parse as decimal. I will point `HexReader` at `List` and rewrite the enum comment to say that a comma list passes only prefixed values. Tests should pin two things. A comma list with `$3C`, `0x3C`, `%00111100` and `0b00111100` still reads 0x3C for each. Bare `60` inside braces reads as 60, not 0x60.